A delivered data file that lacks a column the login needs, such as s_pwd or s_bakurl, only fails once a password is typed. The login window should offer the restore as soon as it opens, the same as for any other damaged file. A title that does not decipher should show the delivered title, never the cipher's "0" or broken characters.

Today CheckProgramTables names the login's columns of jy_sys in its own hand-written SELECT. LoadBranding reads only s_wtx and s_t. So a file missing, say, s_setjson passes branding without complaint and breaks later, at the first password. Hand-copying the column list again in LoadBranding would let the two lists drift apart. I'll put the list in one constant, kLoginColumns, in the db_check header beside the function's declaration, and build both queries from it. LoadBranding then fails when the window opens, which should lead to the usual unreadable-file prompt and restore link.

For the title, DecodeText can yield "0" or replacement characters, so I'll use DecodeTextStrict. If that gives nothing, or only whitespace, LoadBranding falls back to kDeliveredTitle. Tests should drop s_pwd, s_setjson and s_bakurl in turn and check the restore prompt appears before any password. They should also cover NULL, empty, non-hex, odd-length, wrong-key and blank titles, and a legitimate one-character "0".